After a channel recalls stored settings, the engines take on the recalled values, but the master control's per-channel attributes (such as CH1OUTPWRLVL and CH2OUTPWRLVL) keep showing whatever they showed before. Operators then see stale values. The master should report what the engines actually recalled.

Today, writing CH2RCIRECALLSETTINGS with "Alpha" changes the engine's OUTPWRLVL: engine 2 reads -40.0 and engine 1 reads -20.0. Nothing tells the master's own CHnOUTPWRLVL attributes, so they keep their old values, and a client reading the master sees figures the engines no longer hold. The cause is probably that a recall changes engine state behind the master, while the master only mirrors values on writes that pass through it. After a recall, the master has to pull the engine's current values into its per-channel attributes rather than keep its cached ones.

The catalogue test should pin this down. After both recalls, it should read CH1OUTPWRLVL and CH2OUTPWRLVL through Attr<EngineAttribValueDouble> on the master and expect -20.0 and -40.0. That covers both channels, so a recall on one channel cannot pass while the other stays stale. A related case is a replaced engine, which should be brought back to the operator's settings before it counts again. The restart test probably needs to change to check that StartAltitude on the fresh engine is 100.0, instead of asserting the kept count is zero.